Administrators belong to no central, so it is unclear what happens when one saves a filter marked as shared. Such a save must succeed. The filter must then be readable by every other administrator. It must stay out of sight of operators who belong to a central. Without this, administrators cannot share network-wide filters, or their filters risk showing up in a central's list.

Shared filters are scoped to the saver's central, which is how sharedFilterIsSeenWithinTheCentralOnly keeps them inside one central. An administrator has no central, so the scope is probably empty. A shared save by an administrator may then be refused, or land in a bucket that a central's ListaFiltros query could match. I want administrators to form their own sharing group. The filter-saving and listing code still needs a look to confirm how an empty central is treated on save, read and list.

The test has four steps. First it creates a second administrator with the tool's --add-operator and the role administrador. The code is ADM2PG or ADM2SQ depending on the backend, probably so the two runs do not collide. Second, it signs in both administrators. Third, it saves "Rede inteira" as shared ("S") with kMarch and checks the save is not refused. Fourth, it checks that the other administrator's LeFiltro returns kMarch, and that m_central's ListaFiltros does not contain the name. It ends by deleting the filter with ApagaFiltro, so later tests are unaffected.